Many GUI test files each carry their own copy of the same helper that picks the screenshot folder (from TOLVANE_SHOTS, or a "pictures" folder in the current directory). Several also repeat the same block that reruns a test on a simulated 1366×768 screen and checks that it passed. The duplicates can drift apart. The test code should have one shared version of each, and this test file should use them.

This file defines pictureDir() in its anonymous namespace. It reads the TOLVANE_SHOTS environment variable, falls back to the "pictures" folder in the current directory, creates that folder and returns the path. The same body is copied into the pseudo-section, median, isolines, section-option and other test files. The placement test SectXformPlace.TheWindowsCoverNoOtherWindowsControls rebuilds the rerun check by hand. It makes a QTemporaryDir, asserts that it is valid, calls screenchild::runOnScreen with PlaceChildKey, expects a zero exit code and expects the "[  PASSED  ] 1 test" line.

I'll move pictureDir into a shared support header, support/pictures.h, and include it here; savePicture keeps calling it unchanged. The rerun check goes into screen_child.h as expectPassesOnScreen. That header now includes gtest so it can assert and expect. The helper also prints the screen size when the exit code is wrong, and it takes an optional output pointer for callers such as the multi-screen WindowPlaces loop, which checks the child's output afterwards. The ASSERT inside the helper only returns from the helper, not from the test. That is fine, because nothing follows the call here. The test should still pass on the 1366×768 screen exactly as before.